The draw exchange lets cards into play that this hand's deck never dealt. If a player joins after the deal, or otherwise still holds cards the current deck did not give him, exchanging them puts those cards on the discard pile. When the stock runs out during the hand the discards are reused, so those foreign cards (and any card discarded twice) can reach other players as duplicates. Only cards this deck actually dealt to the player should count as discards. When neither the stock nor the discards can supply a card, the player should simply keep the card he has.

Right now the table does not track which cards went to which seat. `StartGame` deals five cards to every occupied seat, and `AddClient` seats a newcomer with no record of what he holds. In `cmdExchange` each chosen position is passed to `Discard`, which pushes the value onto `discards_` without checking it. The slot is then refilled from `GetCardFromDeck`. So a late joiner's leftover hand, a value outside the deck, or the same card named at two positions all land in the discard pile, and they can come back when the stock is exhausted and the discards are reused. A second problem is that `cmdExchange` always overwrites the slot, even when there is nothing left to draw.

My plan is to have the game own the bookkeeping. It will keep a per-seat flag for whether the seat was dealt into the running hand, and a per-seat bitset of the cards this deck gave that seat. `StartGame` clears both and fills them as it deals. `AddClient` and `RemoveClient` reset the seat's entries so that a reused seat starts clean. `Discard` takes the client, finds his seat, and accepts the card only if it is in range and currently held; it then clears that bit. This also rejects a repeated card. A new `DrawCard` records every card it hands out. When the stock is used up and `discards_` is empty it returns -1, and `cmdExchange` keeps the old card in that case. I could validate inside `cmdExchange` instead, but the deck and discard state live in the game, so the check belongs there. I am also adding a `DealtIn` query, probably for callers that need to know who is really in the hand.

Any other callers of `Discard` or `GetCardFromDeck` still need a look. Tests should cover several cases: a late joiner exchanging leaves `discards_` unchanged; a card named twice is discarded once; an out-of-range card is ignored; an exhausted stock with no discards leaves the hand as it was; and a vacated seat that gets reoccupied has no held cards.